Saving a sketch as BMP, WMF or EMF, or exporting an animated WebP or an MP4, to a path that names a FIFO or socket does not give a clean error today. These formats are written out of order and need a seekable file. Opening a named pipe blocks until something reads from it, so the command hangs before the existing "needs a file it can seek in" refusal can fire. The target should be refused, naming the file, before it is opened.

Right now `openSketchWriter` calls `refuseUnlessSeekable` on the `FILE*` it is given. That check only runs after `AtomicFile` has opened the path, and for a FIFO the open itself waits for a reader. So the refusal comes late or never. I want a path-based check, `checkSketchTarget`, that runs before `AtomicFile` is constructed in `writeSketchFile`. It should call a shared `refusePipeTarget`, which relies on `takesBytesInOrderOnly` from the atomic-file code and words its message "a named pipe or a socket". Animation export needs the same guard before its `AtomicFile`, since a WebP's size and an MP4's index are written last at the file's start. The convert command opens its target directly, so it also needs the check: after the photo is opened, so a bad photo still fails first, and before the target is opened. I'm keeping `refuseUnlessSeekable` for streams that are already open, such as standard output. Its ESPIPE wording becomes "a pipe or a terminal". I'm pulling the "bmp output" label into a helper so both paths name the format the same way. The message goes through `aboutFile`, so it names the path.

Tests should create a FIFO and ask for BMP, WMF, EMF, WebP and MP4 output to it. Each should fail promptly with the named-pipe message and without blocking. JPEG, PNG, SVG and PDF to a FIFO should still be accepted, since they are written in order.